Tests subscribe to unit replies by connecting directly to UnitLink's per-reply signals such as rxIdle, rxaczTestData, rxdcoTestData and rxsdrTestData. That ties every test to UnitLink's signal names and signatures. Tests should subscribe by reply type through a shared test helper, so UnitLink's reply delivery can change without every test having to be edited.

Today the device-layer reconnect test hooks `&unit::UnitLink::rxIdle` with a no-argument lambda. When a WriteInAReplyHandler failure is wanted, that lambda arms a write failure and sends "(GA)" from inside the reply handler. The station tests do the same thing with the ACZ/DCO/SDR data signals. I'm moving all of these to `testsupport::onReply<T>` from support/UnitReplies.h, keyed on the reply struct: `unit::ChannelIdle` here, and AczReading, DcoReading and SdrReading elsewhere.

The idle handler now takes the same (int, qint16, const T&) shape as the data replies. It ignores those arguments, so the body, including the `std::exchange(handled, true)` one-shot guard, stays as it is. The helper needs an overload with a context object for tests that pass `&form`, and one without for this test. A calibration-expiry call also moves behind `channels()`, so other callers of UnitLink probably need a look. The test still has to prove the reply fires on the same path as before. The port failure injected inside the handler must still cause a reconnect, and `lidAtConnected` must be recorded on each `usbConnected`.